The tests guard gtest assertions with bare single-line `if` statements. These macros probably expand to their own if/else, so some compilers warn about an ambiguous else. That clutters warning-clean builds. The tests should state their conditional checks unambiguously and build quietly.

Several tests put a gtest assertion straight under an `if` with no braces. In the extract-safety tests, one checks `result.error()` against `ArchiveError::cancelled()` only when `ending == Ending::Cancelled`. Another reads `out / "a"` only when `file_first` holds. Another requires `file_first` unless `suffix` is "7z". EXPECT_EQ and EXPECT_TRUE probably expand to an if/else internally. A bare `if` around them is then the dangling-else pattern that compilers flag. Behaviour is correct today, but the warning noise is real, and it would break a build that treats warnings as errors.

I am bracing each of these bodies rather than restructuring the tests or silencing the warning. That keeps the conditions and assertions exactly as they are, and the fix is local. The pending-file tests in the beneath suite use the same pattern and get the same treatment. Other bare `if` lines in the same loops, such as `if (!dropped) pending->abandon();`, are not assertions, so I leave them. No new test is needed. The existing ones should pass unchanged and build without the ambiguous-else warning.